The bot takes chat datagrams from any address, and the first sender can even become "the server". It should accept them only from the chat server named in the settings. Dropped datagrams should be logged, but a flood must not fill the log. Every log line, including those from scripts, should have its control characters escaped so it cannot fake lines or drive the operator's terminal. Saving the script list should write what is meant to be saved.

Right now `DatagramReceived` checks only `HostReady`. The first datagram then sets `ServerKnown`, and if `Udp.RemoteHost` is still 127.0.0.1 it takes the sender's IP as the server, so whoever speaks first is trusted. I want the `server_` check to run before that learning step, so a stranger is never learnt. A dropped datagram gets a `texts::DatagramDropped` line with the sender, its port and the server's address. That line is gated by `ShouldLogDrop` with `ChatServer::Clock::now()`, so repeated drops from one address don't flood the log. Whether `Accepts` lets everything through when no server is named still needs a look in `ChatServer`. The server itself is configured in `ApplySettings`.

For the log, `Host.Log` and the private `Log`/`LogError` currently go straight to `view_`. I point all of them at `log_`, an `InertLogSink` wrapping the view, so script output and names quoted from payloads are escaped in one place. That is simpler than escaping at every call site.

`SaveScriptList` should write `Scripts.ToSave()` rather than `names()`. I'd guess the two differ in entries that shouldn't be persisted, and I'll confirm that in the list class.

Tests should cover several things:
- a datagram from a foreign address is neither dispatched nor learnt;
- only the first drop from an address within the window is logged;
- datagrams from the named server still work;
- a log line containing control characters comes out escaped.